The main window has a fixed size, but some window systems ignore that: a client can resize it when no window manager runs, and tiling managers impose their own size. When that happens, the extra area can show unpainted garbage, and board pieces placed beyond the playing field's right edge can show through. A forced-larger window should look plain: one background colour outside the field, nothing past it.

The window's minimum and maximum sizes match, so normally nothing outside the 608×672 field, under the menu bar, is ever on screen. When the window handle is resized to something like 1100×950, the space around the surface is probably not filled by anyone, and a board widget such as paricmd, which the game may move to a left of 700 (past the field's edge), gets drawn there because the surface does not clip its children to the field. I want the space around the field painted in the central widget's Window palette colour and the field clipped to its own rectangle. That is better than trying to force the size back, which such window systems would just override again.

The test should force the resize through windowHandle(), let events settle, and check the window really is 1100×950. It then grabs what the window system is given to show, not what a widget render would produce, since that catches unpainted regions. It takes the colour at the spot where paricmd's centre would fall past the field as the reference. It checks that childAt there is not paricmd, that every pixel below the menu bar and outside the field matches that colour, and that this colour is the central widget's Window colour.